The tray menu of the main window ignores the font the user chose at startup. It is always drawn in a fixed bold 14-pixel font, and it is pinned at a fixed width. With a larger chosen font, its entries do not match the rest of the application and may not fit. The tray menu, and the menu the title bar shows on right click when there is no tray, should follow the user's font and look like the device menu. The menu should grow wider when the text needs it.

Right now BuildTrayMenu creates a plain QMenu and fixes its width at 220. It forces a bold weight and a 14-pixel size on its font, and it applies a local style sheet, kTrayMenuStyle, that keeps its own copy of the dark menu look. The title bar's device menu does the same with its own font setup and kMenuSheet. A pop-up menu takes the application's font rather than its parent's, and that application font is the one the user picked. Overriding it here is exactly what breaks the user's choice. The fixed width then clips long entries in a big font.

Rather than delete the font lines in two places and keep two style sheets that drift apart, I'll use the shared TitleBar::NewMenu factory. It builds a QMenu with the bar's style sheet and no font of its own. The tray menu uses it too, so the local style constant goes away. I'll replace setFixedWidth(220) with setMinimumWidth(220). The menu keeps its usual width with small fonts and widens when a large font needs the room. The checked-item and separator rules that lived only in the tray sheet now come from the shared sheet. That sheet probably needs a look to confirm it still styles checked entries and separators properly.

A test should build the main window under several startup looks, both sizes and bold or not, and check that the menus follow the application font rather than a hard-coded one. It should restore the application font afterwards.